Converting a work list as one batch lives inline in the main window's RunWorkList. It resets the conversion's loaded-file count, sets a per-entry progress caption and converts each file. That logic can't be reused or tested without the Qt window. It should be available next to RunBatch so the batch behaviour can be tested alone.

Today TfrmMain::RunWorkList calls conversion_->StartBatch(), then loops over the entries. For entry i it sets progress_.SetCaption(BatchCaption(i + 1, work_list.size(), work_list[i])) and then calls ConvertFile on that entry. The loop is small, but it carries the batch rules: the loaded-file count starts again at 0, and the caption counts entries from 1 of n. It is buried in a window method that also handles enabling and always-on-top. I'll declare ConvertWorkList beside RunBatch and BatchCaption, taking the list, the Conversion, the ProgressDisplay and a std::function for the per-file step. That needs <functional>.

I take the converter as a callback instead of always calling conversion.ConvertFile. The window already routes through its own ConvertFile member, which a test can probably replace, so passing it through keeps that seam. RunWorkList then shrinks to one call. Its enable-at-end guard and always-on-top handling stay where they are. A test should pin down several things: StartBatch runs before the first conversion, captions run 1..n in order with the right paths, each entry is converted exactly once in order, and an empty list only starts the batch.